The continuation lines in this test's string argument sit aligned under the opening parenthesis, which differs from the layout used elsewhere in the project. The code should follow one consistent layout so formatting checks pass cleanly and diffs stay free of whitespace noise.

In the ProcedureWriter test StepLinesCarryNumberFieldAndCount, the expected text for w.text() is split across two adjacent string literals. The first literal starts right after w.text() inside EXPECT_EQ, and the continuation is padded to line up beneath it. The neighbouring tests in other files are being moved to a different convention: the arguments break after the first one, and continuations get a fixed indent instead of aligning with the parenthesis. This test should match that, so the whole tree reads as if one formatter produced it.

This is whitespace only. The concatenated literal stays byte-for-byte the same, including the CRLF endings and the "# note" line. The lineCount check stays untouched. So the test keeps pinning the same step numbering, and it needs no new assertions. I put w.text() alone on the first line and indent both literals evenly. I don't hand-tune the alignment, because the formatter would probably fight that.